When the configuration file is also the drawing style file, the configuration check reports the style reader's key lines and value lines as unknown configuration keys. Real mistakes should still be reported, but lines the style reader legitimately reads should not be flagged as unknown keys.

Right now configuration_file_accepted(filename) writes every finding from check_configuration_file to standard error. It returns false when any finding is refused. It has no idea that another reader takes some lines of the same file, so style keys and their values come out as unknown-key notices. The new style check reads the file's key lines and value lines, and the driver can pass those 1-based line numbers in. I add an overload that takes a std::set of line numbers and skips a finding only when it is not refused and its line is in that set. A refused finding still prints and still fails the check, even on a style line. I keep the one-argument version, probably for callers with a separate style file.

The style check also needs the configuration file's value rule and its wording for messages, so value_fits and value_expected just expose the file-local fits and expected. Tests should cover three things: an unknown-key notice on a listed line is not printed, the same notice on an unlisted line still is, and a refused value on a listed line still prints and returns false.